The Win32 and Qt painters each decide on their own how a Square, Circle or RoundedSquare sits inside its control's box. Each has its own copy of the "largest centred square" rule, and each rounds in its own way. The wanted outcome is one shared rule, worked out in twips, so that every back end places these shapes the same way.

Today the GDI `paint_shape` converts the shape to pixels with `to_pixels(shape, dpi)`. For Square, Circle and RoundedSquare it then shrinks that pixel rectangle with a local `centred_square`. That function takes the smaller of width and height as the side and uses integer division to find the offsets. The Qt painter has its own `centred_square` on a QRectF, which centres with qreal maths. The same rule is written twice in different units, so the two back ends can place a shape a pixel apart. Any other code that needs to know where a shape sits, such as hit-testing or invalidation, would need a third copy.

I am moving the rule into the shared model as `shape_box(const Shape&)`. It returns Bounds in twips: the whole box for other kinds, and for the three square kinds the largest square, centred with floats. Both painters then convert that box with `to_pixels`, and I delete both local helpers. This needs a `to_pixels` overload that takes Bounds and dpi, which I still have to check exists. Tests should cover `shape_box` for a wide box, a tall box and a non-square kind, and should check that an odd difference between width and height centres exactly.